When a stored document loads, saved objects name their pen, brush, font, picture or rich text by index, and those indices have to be resolved against what the stream stored. Today that lookup lives on the whole resource table as one generic function. It picks the right list through a chain of type checks, and any type it does not recognise silently falls through to the rich-text list. I want each resource list to answer "which item does this saved index name" by itself, with the same results as now. I also want long lines in the page-list loader reflowed to the project's narrower width.

Right now PvPageList::LoadFromStream clears Resources, enters each stored resource kind to get a PvStreamRefs of references in stream order, and hands that struct to the table with SetStreamRefs. While the pages are built, every object's Load and the rich-text loop call Resources.At<Item>(index). That template uses if constexpr on std::is_same_v to choose both the live list and the matching vector inside PvStreamRefs. Afterwards the loader clears the pointer with SetStreamRefs(nullptr). When no stream refs are set, At falls back to the list's own At. When they are set, it bounds-checks against the stored vector and returns an empty reference when the index is outside it.

The trouble is that the table exists only to route a type to a member. The two private dispatch helpers repeat the same five-way chain, and the final else returns Memos for anything, so a wrong type argument reaches the Memos branch and fails to compile there. The lookup is really a property of a single list, because each list has exactly one stored vector that matters to it.

So I'll give PvResourceList a pointer to its stored vector of Refs, plus a method that resolves a saved index. With no stored vector it defers to At. With one, it bounds-checks and indexes it. The table keeps one call, made in the resources source, that fans the PvStreamRefs pointer out to the five lists, or null to all of them. That removes the template, both helpers, streamRefs_ and the type_traits include. I considered keeping the template and only tightening the else branch with a static_assert. That would still leave two parallel dispatch chains to keep in step, and callers already have the list in hand as Resources.Pens, Resources.Memos and so on, so naming the list at the call site is clearer than naming a type.

The edge cases must stay exactly as they are. A negative index, or one at or past the stored vector's size, still gives an empty reference. The -1 defaults the loaders read when a key is missing fall into that case. A stored entry can itself be null, since loading returns null for a picture of an unknown kind, and that null has to pass through unchanged. Outside a load, the same call has to behave like At. The table must clear every list's pointer when loading ends, because the PvStreamRefs lives on LoadFromStream's stack. I should also check what happens if an object's Load throws partway through: the clearing call is not reached on that path, in the old code or the new.

Beyond the table, the call sites need updating. PvOutlineShape, PvSolidShape, PvGraphicObject and PvTextObject each switch from resources_.At<...> to their own list, and the rich-text loop in LoadFromStream uses Resources.Memos. While I'm in this file I'll reflow the over-long lines, the pen and font reads in LoadHeaderFooter, the MF write, the customSize and ValueMeasurement lines, the Enter list and the CreatePvObject call, so they fit the narrower width. A few other files get the same reflow.

A test should load a document whose stored resources differ in order or count from what is already in the lists, and check that each shape's pen, brush, font and picture, and each page's rich text, point at the stored items. It should also cover an out-of-range index and a missing key, both giving no reference, and check that lookups after the load resolve against the lists again rather than the stale stored vectors.